The desktop program can only open a plant stored in an SQLite file. Given a PostgreSQL server address as the database, it treats the address as a file path. It should open the server database, and its error messages should name the server, not a made-up file path.

Today openDatabase creates a fresh SQLite file only when no database was given and the path does not exist. In every other case it calls Database::openSqlite(path). When that throws a DbError, it checks whether the message already holds the path, in plain or native-separator form. If not, it wraps the message as "The database %1 could not be opened", using QDir::toNativeSeparators(path). Now that a location can be a postgresql:// URL, openSqlite is wrong for it. Running toNativeSeparators on a URL would also mangle it into a path-like string on Windows.

I'll switch the open to Database::open. It picks SQLite or PostgreSQL from the location and already raises DbErrors that name the server's display form. For server URLs I'll leave the error text alone. The create branch stays SQLite-only, which is fine because it runs only when no database was given. A test should open a URL with no schema and check that the dialog text names the server and no password. A second test should check that a missing SQLite file still gets the wrapped message.